Opening a stored chat moves it to the top of the chat list, as if it had just been edited. While a chat is read, the app works out the token cost of each message for the context marker and stores it. That write currently counts as an edit and bumps the chat's last-edit date. The same happens when a message is written back with values that have not changed. Only a change a user could actually see should move the last-edit date: content, role, a tool call or its result, a fragment, or an attachment. The token cost should still be saved.

Updating a message in the store probably refreshes the chat's lastEdit on every call to updateMessage, whatever changed. The list is sorted by that date. So anything that writes a message back reorders the list, including the token-cost count done when the context is built on opening a chat, or a plain rewrite of identical values. The fix belongs in the store's update path. It should compare the incoming message with the stored row and touch lastEdit only when a user-visible field differs, while still writing the row so tokenCost lands on disk. The other route would be for callers such as the context builder to avoid updateMessage or pass a flag. That spreads the rule across callers and misses the "same values again" case. I'd rather keep the decision in one place, where the stored row is at hand.

The fields that count as visible are content, role (including it becoming absent), the tool calls (both a changed result on an existing call and a new call appended), the fragment, and the attachments list. Usage probably stays outside that set, and tokenCost certainly does. The comparison has to handle optionals correctly, so that nullopt versus a value counts as a change. Tool calls and attachments need deep comparison, not just a count. The exact comparison code still needs a look against how rows are stored.

The test is data-driven. It stores one assistant message with a tool call, an empty attachment list and a usage, records lastEdit, waits a few milliseconds, applies at most one change and calls updateMessage. Then it reopens the store and checks two things: lastEdit is later only for the visible cases, and tokenCost was written in every case. Reopening makes sure we read what reached the file, not what a cache holds. A separate store test opens a chat, builds the context through ChatServiceCoordinator::buildChatContext, and checks that the counts were stored while lastEdit stayed unchanged.